Several methods in the UI module's interface list still carry placeholder parameter names such as `flag`, `value` and `codec`. They say nothing about what the caller is passing, so anyone wiring the protocol module to the UI has to dig through call sites to learn what each boolean or integer means. The protocol interface already has the same kind of clean-up for `RequestCall` and `NotifyBurrowsReady`. The UI methods should get names that describe their arguments, with no change to types, slot order or behaviour.

The UI interface is defined by a macro list of `M(Name, (params), (args))` entries in slot order. The macro generates the declarations and forwarding code, so the parameter names appear in two places per entry: the parameter list and the argument list. Several entries use throwaway names. `NotifyUsingCodec` takes `codec`, but the value appears to be a numeric identifier rather than a codec object, so I'm calling it `magicNumber`. `NotifyProvisioningAccountCreated`, `NotifyDialIfCanDial`, `NotifyVirtualKeyDown` and `NotifyVirtualKeyUp` all take a bare `flag`. The key methods also take a `value` that is really a set of flags. The companion protocol interface is getting the same treatment (`text` becomes `referredBy`, `flag` becomes `force`), and this brings the UI side in line.

I'm only renaming. Types, ordering and method count stay the same, so the generated slot layout and anything calling through the interface are unaffected. The new names reflect what I understand each argument to mean. `awaited` says whether the account result was being waited for, `toMenu` says whether the key goes to the menu, and `flags` is the key modifier word. The meaning of `hashOtherwise` on `NotifyDialIfCanDial` is my best reading, probably what to do when dialling isn't possible. I'll check that against the implementation before settling on it. In each entry the parameter list and the argument list must be renamed together, or the generated forwarding won't compile.

Any implementation of these methods elsewhere in the UI module still needs a look, so its parameter names can match and comments using the old names can be updated. A test doesn't need to pin any new behaviour. A clean build of every implementer and proxy is the real check, plus confirming that the existing call and dispatch tests for these notifications still pass with the same slot positions.